Parsing JSON text into a value is slower than it should be, and large documents leave behind a great many small heap allocations that are freed one by one. The plain `parse(text)` and the overload that reports repeated member names should build their trees faster and keep the tree's memory in a few large blocks returned together when the last value is gone. Nothing visible may change: the same values, the same repeated names, the same depth limit, and the same error text with line and column for bad input.

Right now every entry point goes through `parse_text`, which runs Boost's `basic_parser` with our `ValueBuilder` as handler and `max_depth` set to `kMaxDepth`. The plain overload passes a default storage, so every node and string comes from the heap. The repeats overload clears the caller's set, builds a `RepeatTracker` over it, and hands the tracker's address to the builder. Numbers go through Boost's handler, which collects digits into `number_` before pushing a double.

Two costs stand out. Boost's reader is general: it is built for incremental input and validates byte by byte, which we don't need when the whole text is already in memory. And the default storage allocates per node. I want a quick reader that handles the common, well-formed case directly, and an arena sized from `text.size()` for the two overloads that currently use default storage. The overload that takes a caller's `storage` keeps using that storage, but it still goes through `parse_text`, so it gets the quick reader too.

I won't replace Boost. If the quick reader gives up for any reason, including malformed input, `parse_text` restarts from the beginning with Boost. Boost then decides whether the text is valid and writes the message with line and column. This keeps error text and edge-case behaviour the same without copying Boost's diagnostics. The quick reader gets `kMaxDepth` so it never accepts nesting that Boost would refuse. It reports numbers it has already read exactly through a new `on_exact_double` handler, which pushes the double without touching `number_`.

The retry has traps. A failed quick attempt may already have recorded repeated names, so before Boost runs I clear `repeats` and give it a fresh tracker. The first builder and tracker live in their own scope, so they are destroyed before the second pass begins. Its partial nodes probably stay in the arena until the arena is freed, which costs some memory only on the fallback path. `storage` is now used twice, so it becomes a const reference instead of being moved into the parser. The arena has to be sealed after parsing even when the text is refused and no value holds it. Holding `storage` in `parse_into_arena` keeps the arena alive until the seal. The header comment for `parse(text)` needs to say the tree lives in its own arena and that later edits and copies use the heap.

Tests should check that the quick path and the Boost path give identical trees for the same inputs, especially number edge cases and integers that fit 64 bits. They should check that repeated members are reported correctly both when the quick reader succeeds and when it falls back partway through. They should confirm that error messages with line and column are unchanged, that nesting exactly `kMaxDepth` deep is accepted and one level deeper is refused on both paths, and that editing a parsed value afterwards still works.